Today ReadWholeFile quietly hands back `most` + 1 bytes when a file is larger than its caller takes, and each caller has to spot the extra length itself. A file over the limit should instead be refused with a clear error. Where the size can be known beforehand, it should be refused without reading its contents.

The Windows ReadWholeFile opens the handle and refuses a non-regular file. It then clears `bytes` and loops over 64 KiB reads while `bytes.size() <= most`, asking each time for at most `most + 1 - bytes.size()` bytes. When the file is too big, the call still succeeds, and `bytes` comes back one byte longer than `most`. That signal is implicit and easy to miss. I want an explicit too-large error (ERROR_FILE_TOO_LARGE on Windows, EFBIG on POSIX), plus a predicate that callers can test.

Before the loop I ask GetFileSizeEx for the size. If that call succeeds and the size is over `most`, I close the handle and return the error without reading anything. If GetFileSizeEx fails, I don't guess. The loop's bound still catches the file, so after a successful CloseHandle I return the error whenever `bytes.size() > most`. That check also covers a file that grows between the size check and the read.

A close failure keeps its precedence over the size error. The POSIX version needs the same two checks, using `st_size`. Tests should cover a file one byte over `most` and a file exactly at `most`, which must still read.